Register-file word addresses such as the bad-pixel replacement and map-state words are hard-coded as private constants scattered across handlers and sensor-board files, with some duplicated between files. Each address should be defined once, in one shared place, so that all users agree on it and a change to one address touches only one spot.

This handler keeps its own kReplacementWord (0x3A070) and kMapStateWord (0x3A074) as private static constexpr members and compares aNotification.address against them to drive eeSetOnState and eeSetMapState. The same pattern repeats elsewhere: the exposure-mode handler, the ROI code, the exposure/interval code, initialize and tcRegFileObs all define local word constants, and gain and bias words are duplicated between initialize and the observer. Nothing keeps these copies in step. I am moving all of them into one shared header with a words namespace and having every user include it. Scattering addresses as per-class members is exactly what causes the drift, so I am not keeping that approach.

In this handler the only edits are the new include, the two comparisons and dropping the private constants. The value-to-0/1 mapping and the handled flag stay as they are. The bias masks that the sensor-board files use now appear as kBiasSubtractEnable and kBiasSubtractValueMask, so I still need to confirm that they have a definition those files can see. A test should check that writes to the bad-pixel replacement and map-state addresses still reach the right execute calls with 0 or 1. It should also check that each shared constant keeps its old numeric value.